The main quiz window cannot be used with a screen reader. Its controls have no spoken names: the background picture, the question, the score labels, the close and help buttons, the "next question" picture and the window itself. The answer choices are not told apart by position. The "next question" picture is only a mouse target that the window drives by hand, so it does not behave like a real control. Each part of the window, and its menu, should carry a Romanian name a screen reader can speak. Next-question should act as a proper control, while mouse behaviour stays exactly as it is now.

Today TForm1 handles Image2, the "next question" picture, through its own event filter. routeImage2Event takes left presses and double clicks and sets holdingImage2_. plainPress_ is set only for a plain press, and Image2MouseDown runs. On release, Button1Click runs only when the press was plain and the pointer is still inside Image2, then Image2MouseUp runs. Moves go to Image2MouseMove. Right and middle buttons never reach Qt's delivery, so routeWindowEvent checks childAt for Image2 itself and calls the same down, move and up handlers. A failure in a handler calls releasePointerHold, which ends a left hold as if the button had been let go outside.

Naming the controls is easy: the placements table gets a fourth column with an accessible name for each control. The choices get nullptr there, because their captions are the answers and should be what is read. Each choice instead gets the description "Răspunsul %1", numbered from 1. The window becomes "Tivelmar" and PopupMenu1 becomes "Meniu". The hard part is Image2. A picture whose click logic is spread over TForm1's filters cannot present itself as a button. So I am moving all of that into one NextButton object that owns the hold, the plain-press rule, the right and middle routing over Image2, and the release after a failure. TForm1 keeps only the window-wide rules: a right release inside the rect opens the menu, the Menu key opens it, and non-left drags over Label1's neighbours still run Label1MouseMove.

For that, NextButton needs TForm1's handlers and handle. I am making it a friend rather than widening TForm1's public surface. handle is a member template, so it cannot be called from another source file. It becomes a plain function taking a std::function and returning runHandler's result. That way NextButton can tell whether a body failed. The failure callback becomes nextButton_->releaseHold(), which keeps today's rule that a failure ends the hold without a click. The header needs <functional>, and holdingImage2_, plainPress_, releasePointerHold and routeImage2Event all go. Image2 also drops out of the loop that installs TForm1's filter on its children.

Order matters in the constructor. NextButton is built after TForm1 installs its filter on the window handle. Qt runs the most recently installed filter first. So if NextButton filters the window too, which is probably how it sees right and middle presses, it gets each event before routeWindowEvent swallows it. I am noting that in the comment on routeWindowEvent.

Edge cases to keep. The second press of a double click must not start a click. A release outside Image2 must run Image2MouseUp without Button1Click. A release with no hold in progress must be ignored. A right release over Image2 must run Image2MouseUp and still open the menu when it falls inside the window. If a handler fails mid-hold, the later release must not click. The accessibility code for SkinLabel and the dialogs lives elsewhere, and the dialogs' window and picture names come from the Design fields.

Tests should pin down that each named control reports the expected accessible name and the choices report their descriptions. Clicking Image2 with a plain left press and release inside it should give one Button1Click between MouseDown and MouseUp. A double click, or a release outside, should give none. Right and middle presses over Image2 should still reach its down and up handlers. A failure while holding should release the hold exactly once.